The hospital card screen, and the screens opened from it, leave their load results (whether the request succeeded, the error message, the hospital data) as public fields that anything can read or overwrite. Creating a card also takes several steps: fetch the storyboard by name, look up an identifier, cast the result, then set the hospital code. A card can end up without a code, and its state can be changed from outside. The card should be created in one call from its hospital code, and its load result should be readable but not writable. The screen tests should use only that surface.

The test helper `open` launches the app and builds the card by hand. It asks `ui::Storyboard` for "MainStoryboard", instantiates "hospitalInfo", `dynamic_pointer_cast`s the result to `RVHospitalInfoViewController`, calls `setHospitalCode(hospid)` and pushes the card. The assertions then read the card's public members directly: they wait on `detail->httpStats`, compare the visible alert's message with `detail->httpErrorMessage`, wait on `departments->httpStats` for the pushed department list, and for the pushed `RVDetailInfoViewController` they read `text->hospitalInfo` and run `RVBaseInfo::text(...yyjs())`.

In the controller header, `hospitalInfo`, `httpStats` and `httpErrorMessage` are moving behind `private`, and `setHospitalCode` is going away. In their place come a static `instantiateFor(hospitalCode)`, which builds the card from the storyboard and gives it its code, and a const `lastLoad()` that returns an `Outcome` holding those three values. Once that happens, the test lines that read those fields or call `setHospitalCode` no longer compile. I'll point `open` at the factory and read every result through `lastLoad()`. For the department list I'll use its `lastLoad()` as well, which the department list tests also rely on.

The text detail screen needs a different approach. The test could reach for some accessor on `RVDetailInfoViewController`, but what matters is what the user sees. So in the success case I'll check that the cell at section 0, row 3 of its `mainTableView()` shows "始建于1950年。". In the failure case, where the old test checked that `hospitalInfo` was absent, I'll check that the same cell's label text is empty. That way the test no longer depends on that screen's internal fields, whatever happens to them. One thing to verify: `cellForRowAtIndexPath({0, 3})` must return a real cell in the test window, or the dereference will crash and no assertion will report anything. Row 3 should be on screen, but I need to confirm that rather than assume it.

`lastLoad()` builds a new `Outcome` on every call. That is fine inside `QTRY_VERIFY`, because the macro re-evaluates its expression on each poll and so sees fresh state. Holding on to one returned value across an event loop would be wrong, and none of these assertions do that. The failure test must still show that the alert text is exactly the stored error message and that this message is not empty. It must also show that, after the alert is dismissed, the title stays empty and row 3 of the card still offers "选择科室挂号".

The tests should keep checking the same behaviour as before. Opening card H7 sends exactly one B002 call whose body `hospid` is "H7". The title arrives together with the data. Reloading the table three times does not add extra labels to the first cell. Tapping a row deselects it and pushes the right screen: the department list with code "H7" and one B003 call, or the text detail showing the introduction. After a failed load, both pushes still work: the department list loads for H7, and the text detail opens with an empty body row.

The same kind of change runs through the other screen tests. The department list, doctor list, doctor screen and reservation-time screen all move to factories or read-only accessors. In the department list tests, the B006 request body replaces direct reads of the doctor list's fields, and in the doctor list tests `pvxRefreshTableHeaderDataSourceIsLoading` replaces `reloading`. I'll apply the same approach in each test so that no test goes back to building screens by storyboard identifier or reading their fields.